The command file's Properties menu item is still greyed out, as one of the commands whose dialog "comes later". While a control is connected, users should be able to open the file's property sheet. One page shows the file's commands and the tables each one uses, along with the data source name, which may not be empty. The other page holds user details such as author and password. Values should be written only on OK, and Cancel should leave everything as it was. If the file is flagged to hide its tree, the tree should be hidden once the sheet closes with OK.

Right now ID 30062 sits in kLaterCommands, so the view reports it as disabled and nothing happens when it is picked. The property pages themselves live in the cmdproperty header: a command page that builds a tree from the control, a user-info page, and a sheet to hold them. What is missing is the wiring in CVantorView. That means a named constant, ID_FILE_PROPERTIES, in place of the bare number, its removal from the later list, a case in Execute, and a case in Update that enables it exactly when the control is connected, the same as ID_DISCONNECT and ID_COMMENT.

The handler, OnFileProperties, does nothing unless the control is connected. It builds the command page first and checks TreeResult before any sheet is shown. If the file cannot give what it lists, I say so through Ask with texts::kFileUnreadable and stop. I could instead open the sheet with an empty or partial tree, but that would let the user edit and save properties of a file we could not read. Failing early is clearer.

After that, the user page is added and the sheet runs modally. Anything other than IDOK returns with nothing touched, because the pages are expected to write to the control only on OK. On OK, treeShown_ is set from get_FileHideTree through the existing Is helper. If the flag is now set, put_HideTree(TRUE) is called on the control, so the tree disappears straight away and ID_DB_TREE stops being available. I only ever hide here. I do not force the tree back on when the flag is clear, because the user may have hidden it by other means.

There are a few edge cases. An empty data source name has to be refused inside the sheet. OK must then show the message, leave the sheet open and move focus back to the name field (1045). Changing the password starts a second dialog, which probably asks for the current password. Clicking the change button (1085) clears the masked text shown in 1096. Cancelling the sheet afterwards must still leave the old password in place. Pressing OK without ever visiting the user page must not wipe the author or password with defaults from a page that was never initialised.

The test uses a SQLite file with two tables and a command c0 on table t. It pins down several things. The command is enabled. The first run shows the empty-name message, the field label "データソース名(&N)", and the tree: the root "新規コマンドファイル", two children, and c0 with a "使用している表" node that holds t at image 4 and an empty second branch. The second run pins the password placeholder "11111111", which becomes empty after the change click, and checks that "old" survives Cancel. The third run pins that OK from the first page alone writes NEWDB but keeps the author "me" and the password. The last run turns on the flag (1225) on the second page, presses OK, and checks both FileHideTree and HideTree, along with ID_DB_TREE being disabled.

Throughout, the scripted runner must report no unexpected dialogs. That catches the handler opening more modals than the scripts account for.